Building an index key allocates fresh memory every time, and this happens at every step of a record walk: the evaluated value, its text and the stored key form are all new strings on each call. Scans, reindexing and the check that the current entry still fits its record pay for this on every record. Key building should reuse storage it already holds, and the keys it produces must stay byte-for-byte the same.

Today `KeyBuild` calls `keyExpr_->Evaluate()`, which returns a new `IndexValue`. For dbf expressions, `DbfIndexExpr::Evaluate` also fills a local `ExprValue` and copies its text. `ValueToKey` then returns a new `std::string`, and `CurrentEntryFitsRecord` builds a local `XBobjIndexKeyData` on every call. I plan to switch to output parameters that reuse storage. `IndexExpr` gets a virtual `EvaluateInto` whose default assigns from `Evaluate()`, so any other implementations still work. `ValueToKey` writes into a caller's string. The tag keeps `value_` and `checkKey_` as members. `DbfIndexExpr` keeps its `ExprValue`. Because these objects are reused, every field has to be reset before each evaluation. Otherwise a number result could carry text left over from an earlier text result.

Every tag type needs the new `ValueToKey` signature: NDX, MDX, CDX and NTX. This relies on out-parameter overloads of `CdxNumberKey` and `NtxNumberKey`; the `CdxNumberKey` one still needs a look. Character paths in NDX and MDX still assign from `DbaseCharacterKey`, which probably still allocates. In CDX I want to route dates through `CdxNumberKey` with the day cast to double. I need to confirm this gives the same bytes as `CdxDateKey`. Tests should check that keys are identical for every kind and key type, that alternating text and number results leave nothing stale behind, and that repeated `CurrentEntryFitsRecord` calls stay correct.